When a language pack is active, the numbered texts that the program logic shows (units, choice lists, captions read through the string table) still appear in English. They should follow the active pack's language, the way the window's own texts already do, so the interface reads consistently.

Today `LoadString` and the settings code's `SettingText` both go straight to `EnglishText` and return the built-in English string, or an empty one if the number is unknown. The logic layer has no way to reach the pack texts: those live in the UI layer behind `LoadResourceText`, and the logic should not depend on Qt. So I want a single process-wide hook in the string table. The UI registers it, and `ActiveText` asks it, falling back to English when nothing is registered. It is one language per process, so an atomic function pointer with a constinit default of null is enough and avoids any ordering problem at static initialization. The UI side can register from a static initializer in the file that defines `LoadResourceText`.

I keep the rule that a number with no English entry yields an empty string even when a lookup is set. That way unknown numbers never reach the pack. `SettingText` and `LoadString` both route through `ActiveText`, and `LoadString` simply widens the result. A test should pin down four things. With no lookup, English comes back. With a lookup, its result is returned. Unknown numbers stay empty either way. Clearing the lookup back to null restores English.